The UI headers and sources are laid out inconsistently. Some setters pack several statements onto one line, as in `{ thumbInset_ = e; setNeedsDisplay(); }`. Some functions put the opening brace on its own line. Switch cases sit flush with `switch`, and trailing comments are aligned with extra spaces. This makes diffs noisy and the code hard to scan. The whole codebase, including this segmented-switch-style header, should follow one formatter-style convention. That means one statement per line in multi-statement inline bodies, attached braces and normalized comment spacing. Behaviour must not change.

In this header, the setters `setThumbEdgeInset`, `setTextColor`, `setTextShadowColor`, `setTextShadowOffset`, `setBackgroundImage` and `setTintColor` each assign a member and call `setNeedsDisplay()` inside a single-line body. The trailing comment on `thumbX_` is padded with many spaces so it lines up with something that no longer lines up. Nothing about this is broken. It only departs from the layout the other files are moving to. In those files, bodies with more than one statement are split across lines, while one-liners such as `height()` or `isMomentary()` stay on a single line. Breaking a long single-line delegate method also matches the line-length limit they appear to use.

I'm doing this mechanically and following the rules the sibling headers follow. Single-statement bodies stay inline. Multi-statement bodies are expanded with the brace on the declaration line. Trailing comments get two spaces before `//`. I won't rename anything, reorder anything or touch semantics. Each setter still moves or copies its argument into the same member and then calls `setNeedsDisplay()` in the same order. Declarations such as `setTitleEdgeInsets`, `setFont` and `setEnabled` stay as they are. Members such as `thumb_`, `selected_`, `height_`, `dragging_`, `grab_` and `titleInsets_` also stay as they are.

The same pass covers the other sources in the project: the bar-button code, the segmented control, the search bar and the text view. Its switch cases become indented, constructor initializer lists get one entry per line, and short `if` statements are joined onto one line. There is no new behaviour to test. The check is that the project compiles unchanged and the existing tests still pass. A formatter run in check mode should report these files as clean.